The main window's global Enter and Escape key handling takes over inside the docked calculation window. There, Enter should confirm a grid point name and move within the window, and Escape should do what the window's own controls intend. The window must keep its own key behaviour.

KeyRules filters key events for the whole main window. In handleKey, a plain Enter goes to handleEnter, which moves focus to the next control or down as enterGoesDown_ decides. A plain Escape goes through the escape handlers registered per control. The calculation window is a dock inside the main window, so its grids and fields get these application-wide rules. Its point-name grid never sees the Enter it relies on to confirm a name.

Registering an Enter or Escape handler for every control in the window would be fragile, because the pages build their controls dynamically. I prefer to register a whole area and have handleKey return false early for plain Enter or Escape when the target is that area or one of its descendants (isAncestorOf). The event then reaches the widget untouched. Other keys, such as the upper-case conversion, still apply inside the area. CalcArea must call this when it installs the window. A test should check that Enter in the calculation grid is not redirected, and that Enter outside the window still follows the usual rules.